The folder-tree benchmark carries its own copies of two pieces of boilerplate. One is the wx start-up sequence that needs a display, with its "run it under xvfb-run -a" message. The other is a small first-run/best-of-three timing helper. Other GUI benchmarks probably need the same things, and keeping private copies in each will let them drift apart. The benchmark should keep measuring and reporting exactly as it does now, but get both pieces from shared bench support so every benchmark behaves alike.

Right now main sets a fresh wxApp instance, calls wxEntryStart and CallOnInit, and on failure prints "bench_folders needs a display (run it under xvfb-run -a)" and returns 2. After that it lowers the log level to wxLOG_Error. In the anonymous namespace sits a Timing struct (first, and best starting at 1e9) and a Best function. Best runs the lambda once cold and then keeps the minimum of three more runs. Nothing in it is specific to folders, so it belongs in shared code.

I'm moving Timing into BenchSupport.h next to Seconds and renaming the function to FirstAndBest. The new name says what it returns, and a bare Best could clash once it is a public inline name in a header. The display start-up goes into a new BenchDisplay.h as StartDisplayApp(argc, argv, name). It returns false when no display is available, and main still returns 2 in that case. I'm keeping the display code apart from BenchSupport.h so that headless benchmarks don't pull in wx GUI init. I still need to confirm that StartDisplayApp prints the same message, with the name passed in, and still sets the log level to wxLOG_Error. Otherwise log noise would come back into the output.

All three call sites (expandMany, expandFlat, restore) just switch to FirstAndBest, and their lambdas stay as they are. The unnamed namespace keeps Pane. Any other benchmark defining its own Timing would now collide with the header, so those need a look. As a check, the folder benchmark should still exit 2 without a display, and under xvfb-run it should print the same first and best figures and the same selection/restore checks as before.